Several Win32 resources in the host's image-window code are paired up by hand, and error text is built from a host-only helper. Nothing guarantees that the paint context is released if painting exits early. The window and callback procedures can also let a C++ exception unwind into the system. The host's window code should manage its Win32 handles the same way the platform layer now does, through the shared Win32 support header, and should report system errors in the same form. Behaviour and messages should otherwise stay as they are.

Today PaintPicture calls ::BeginPaint into a local PAINTSTRUCT, draws, and calls ::EndPaint at the bottom. That holds only as long as every path reaches the last line. If an early return is added later, or anything in between throws, EndPaint is skipped and the window stays invalid, so WM_PAINT keeps arriving. The error strings in RegisterClasses and HostWindows::Create call LastErrorText, which comes from the plugin library header. MainProc and ImageProc are CALLBACKs with no exception specification. An exception escaping them would unwind across user32 frames, which is undefined behaviour.

The platform layer is moving onto shared Win32 wrappers: UniqueWindow, WindowDC, SelectedObject, UniqueFont, and an ErrorText function, all in the win32 support header. The host's message-box code is already moving onto that header too. So I switch this file's include from the plugin library header to the support header. PaintPicture will hold a const platform::win32::PaintDC constructed from the window, take the HDC from its Get(), and drop the explicit EndPaint. I do not wrap BeginPaint/EndPaint in a local lambda guard here. One RAII type in the shared header keeps the host and platform code consistent. The three error messages switch to platform::win32::ErrorText() and keep the same surrounding wording. Both window procedures get noexcept, matching FormProc, GroupBoxProc and the enumeration callbacks elsewhere. If something does throw now, the program terminates at that point instead of unwinding into the OS.

Before dropping the old include, I still need to check whether anything else in this file relied on it. main_ and image_ use Reset and Get, so their type probably also comes from somewhere. I should confirm that it still resolves once the plugin library header is gone. PaintDC has to be non-copyable, and its destructor must run at the end of PaintPicture, after both the picture branch and the FillRect fallback.

A test should repaint the image window both with and without a picture loaded. After the repaint, the window should no longer have an update region, which shows the paint context was ended. The test should also force a class-registration or window-creation failure and check that the error string still carries the system error text inside the parentheses.